When a time-zone rule puts the change at an hour past midnight or before it, the description reads oddly. A rule like "M3.4.4/50" comes out as "the fourth Thursday of March at 50:00", and a negative time shows as "-02:00". Readers should instead see the day the change actually falls on and an ordinary time of day, for example "the Saturday after the fourth Thursday of March at 02:00". This applies in both English and Greek. The Greek text also puts the feminine article and ordinal before Σάββατο, which is neuter, and that grammar needs fixing.

Today `describeRuleDay` builds the day phrase from the rule's kind and then appends a clock made directly from `d.time`. It takes the absolute value, prints a leading minus for negative times, and divides by 3600 with no wrap. Any rule time of 24 hours or more therefore prints as an hour like 50:00, and anything below zero prints as "-HH:MM". Both are valid rule syntax, since POSIX lets the transition time run outside a single day, but neither is how a person thinks of a clock. The description is meant for the user, so the day should carry the overflow and the clock should stay within one day.

I split `d.time` into whole days and a time of day. This has to be floor division, not C++'s truncating division. Otherwise a time of -1 second would become 0 days and a negative remainder, when what I want is the day before at 23:59. For non-negative times plain division works. For negative times I use `-((-t + 86399) / 86400)`, and then `timeOfDay = d.time - days * 86400` always lies in [0, 86400). The clock then prints as plain "%02d:%02d" with no sign. A time of exactly 24:00 becomes the next day at 00:00, which is what it means.

For the month/week/weekday form I could write "2 days after the fourth Thursday". Naming the weekday the change lands on reads far better, though: "the Saturday after the fourth Thursday of March". The shifted weekday is `(weekday + days) mod 7`, normalised to be non-negative because `days` can be negative. For the Julian forms there is no weekday to name, so I say "the day after/before day N of the year" for a shift of one, and "N days after/before" otherwise. The Greek follows the same pattern with "μετά" and "πριν από".

The Greek also needs grammatical care. With "on", each weekday takes its article: feminine "την" for most, "τη" before Δευτέρα, and neuter "το" for Σάββατο. A small article table indexed by weekday handles the shifted-day prefix. The base ordinal phrase has the same problem. "την πρώτη Σάββατο" is wrong, so when the weekday is Saturday I switch to "το" and a neuter ordinal list (πρώτο … τελευταίο). I keep the English ordinals beside the English days and group the Greek tables together with a comment on why Saturday differs.

There are some edge cases to watch. A shift of a full 7 days names the same weekday, as in "the Thursday after the fourth Thursday", which is still true. Seconds in the rule time are still dropped from the clock, as they were before. Times that are whole days with no remainder print 00:00 on the shifted day. Any callers that compared against the old text with a minus sign or hours past 24 probably need a look, along with any stored expected output.

Tests should pin down several cases. "M3.4.4/50" in both languages should give Saturday at 02:00, with the Greek using "το Σάββατο μετά την τέταρτη Πέμπτη". A negative time should move to the previous weekday with a clock like 23:00. A Saturday-based rule in Greek should get the neuter ordinal and article. A Julian rule shifted by one day and by several days should produce the singular and plural wording. A time of exactly 24:00 should land on the next day at 00:00. A normal in-day time should keep its day phrase unchanged.